When a document is opened, saved or closed, the work runs on a background file-access queue. The task for that work keeps references to the document and to the caller's completion handler. Today those references can be dropped on the background thread once the task finishes. If that reference is the last one to a document, the document and its painting are destroyed off the main thread, and the painting's GL resources can only be released on the main thread, where the GL context lives. Opening, saving and closing should always release what they held on the main thread.

Today openWithCompletionHandler, closeWithCompletionHandler and saveToURL each post a lambda to fileAccessQueue(). The lambda captures self and the handler by copy, and saveToURL also captures the contents. When the lambda is done it copies self and the handler again into a second lambda sent to sys::Queue::main(). The main-thread copy is released on the main thread. The original captures stay in the background lambda, which is destroyed on the file-access thread after it returns. Whichever copy is released last decides where destruction happens. If the caller's handler holds the last reference to a document, its painting's GL resources may be freed with no GL context. The save path in DocumentContainer does not even forward self to the main lambda. WDDocument::saveToURL never touches the main queue after saveCoordinated.

The fix is to move, not copy, everything the background task holds into the main-queue lambda, so that nothing is left to drop off the main thread. The background lambdas have to be marked mutable so their captures can be moved from. I considered having the caller keep a strong reference alive, or posting a bare "release" message and relying on timing. Moving ownership is the only way to be certain the last release happens on the main thread. In the save paths I also reset self and clear contents or written explicitly inside the main lambda. The handler runs (or is destroyed) there as well. WDDocument's async save needs its own trailing main-queue hop that moves self, wrapped and written and clears them. The close path's file-access task inside finish moves its captures the same way.

One edge case is the close path. There the outer finish closure still copies self and handler into the file-access task. That closure itself is probably destroyed wherever the save or close finishes, which still needs a look. In the non-active branch of WDDocument::saveToURL, everything runs synchronously and is left as it is.

The test should give each operation a handler that carries a value whose destructor records whether any copy dies off the main thread. The cases are open, save and close. The test should wait for completion and then wait for the serial queue to drain with a follow-up close, save or open. Then it asserts that the off-main count stays zero. This checks that every copy of the handler, not just the one the caller sees, ends on the main thread.